The games list, the people list, the rankings and each person's list of games sit on single pages today, so they grow without bound as the history grows. Long lists should be split across numbered pages. An incremental export also has to stay correct when a list gets shorter, for example after the log is replaced by a smaller one. No leftover page from the longer list may remain, and the site should match a fresh export, except for the old profiles that are kept as before.

Right now WriteAll sends people.html, games.html and ranking.html as one page each, and a profile holds every game of its person. An incremental export keeps a page whose fingerprint is unchanged and then removes the pages it did not make. Splitting the lists brings in a new kind of page whose count depends on the data. When the games shrink from several pages to one, the extra pages are neither rewritten nor replaced. So every further page has to pass through the sink, or through the keep callback with a fingerprint of its own, so that the stale-page removal knows it belongs to this export. For a profile's further pages I derive the fingerprint from the profile's, adding the page number, because they are built from the same facts. Giving each one its own full fingerprint would mean recomputing work the profile already does.

The games list, people, profile games and ranking rows each get a per-page or shown limit. I keep the profile's charts to its last games, so none of these pages grows without end. Games that nobody played in no longer get a page. Profiles of players who have gone from the log stay, as they always did, and the test's comment should say so rather than treat it as a flaw.

The test needs a log large enough to page: 450 two-player games. That gives games.html plus two more pages, and each of the two regulars gets four further profile pages, eight files in all. I assert that games-3.html exists and count the profile page files. Then I replace the log with the sample, export incrementally, and check that games-2.html and games-3.html are gone. Finally the masked site must equal the site of a fresh export.